The test sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and some initializer lists are wrapped by hand in odd places. Bring this users-screens test into the same consistent layout as the rest of the tree, so that automated formatting leaves it untouched and diffs stay clean.

In this test, the quoted project includes are out of order. The core/frame headers sit among core/tables, and cp_literal.h comes after the platform/ui headers. In the ListFormAndSearch test, the "Carla Nuñez" entry of the names array is split over two lines, though it fits on one like its neighbours. Nothing here is wrong at runtime. It is purely layout, and the same drift shows up in the benchmark, cursor, login and list-search files, so the whole set gets the same treatment.

I sort the includes alphabetically within their group: core/frame/globals.h, users_windows.h and core/shapes/list_search.h before core/tables, and platform/base/cp_literal.h first among the platform headers. I also join the Carla entry onto one line. The order the headers are included in must not matter, so the test should still compile and pass unchanged. That is the real check, since no behaviour moves. The _cp literals and the name data stay exactly as they are.